The vectorized divide-by-255 on 16-bit lanes, which produces the B table's values, is only correct for inputs from 0 to 65025, and its add-and-shift form overflows a 16-bit lane near the top of the range. It should give exact x / 255 for every 16-bit x, at a cost no higher than today.

Div255 now computes (x + 1 + (x >> 8)) >> 8 in 16-bit lanes. That is promised only up to 65025, the largest product of two bytes. For larger x the intermediate sum can pass 65535 and wrap, so the result is wrong. I want the routine to be safe for any 16-bit lane and not depend on how callers bound their inputs. Multiplying by a reciprocal does this: x * 0x8081 / 2^23 equals x / 255 exactly across the whole 16-bit range. The unsigned high-half 16-bit multiply gives the product shifted right by 16, and one more shift by 7 finishes the job. That is a multiply and a shift, against two adds and two shifts today.

There is no portable vector-extension operator for the high half, so I add a small MulHi helper that picks the intrinsic by QX_VEC_BYTES: SSE2 for 16 bytes, AVX2 for 32, and the AVX-512 form otherwise. The 64-byte path probably needs the BW extension enabled, which I should confirm in the build flags. The callers should not need to change. A test should compare Div255 with scalar x / 255 for all 65536 inputs at each vector width, including 65025 (which gives 255) and 65535 (which gives 257).